When an app puts its own layout constraints on a refresh control's subviews, placeSubviews overwrites the frame anyway. The affected subviews are the state label, last-updated label, arrow, loading indicator and gif view. Each layout pass undoes the custom placement. A subview that carries constraints should be left where its constraints put it.

Right now RFRefreshBackStateFooter::placeSubviews calls the base class and then sets stateLabel() to fill bounds() with no conditions. The auto footer does the same, the state header splits its height between the two labels, and the normal and gif variants center or stretch the arrow, loading and gif views. So any constraint a user adds is thrown away on the next layout pass. I'd rather not add a per-view opt-out flag. The natural signal is whether the view has constraints of its own, checked through platform::constraints(view). A small predicate, rf_placesItself, declared next to the other rf_ geometry helpers, keeps every call site to one line. This file then only guards the stateLabel frame and includes RFViewGeometry.h.

Each view has to be checked on its own. In the header, a constrained state label should not stop the time label from being placed. The gif subclasses can return early after the base call, because the contentMode changes that follow only matter when the view is being placed. The arrow's tint color should still follow the state label whatever happens. A header test should give the state label a width constraint and a custom frame, run layout, and confirm the frame is unchanged while lastUpdatedTimeLabel still gets the lower half. Whether the constraints actually get solved depends on the platform layout, and I'll want to check that.